A PNG with a gamma chunk decodes differently depending on its sample depth. Eight-bit pictures are corrected to the screen's sRGB, but 16-bit ones keep their samples uncorrected and come out visibly darker, by about 72 levels in one case. The same picture stored at 8 or 16 bits should decode alike, for every colour type and whether or not it is interlaced.

ReadTransformed reads a picture through libpng's transform reader. After png_read_info it calls png_set_gamma with PNG_DEFAULT_sRGB for both the screen and the file gamma. That overrides whatever gamma value the file carries, so libpng sees sRGB on both sides and corrects nothing, even when a gAMA chunk says otherwise. The comment above the code promises that a non-sRGB gamma is corrected as it is for 8-bit pictures, and libpng's simplified reader does correct those. So this path breaks that promise. I still need to check exactly which pictures reach this path, but the 16-bit ones clearly do.

The fix is to pass the file's own gamma. I'll read it with png_get_gAMA_fixed and give it to png_set_gamma_fixed, with the screen gamma still sRGB. If the chunk is absent, or its value is zero or negative, I fall back to PNG_DEFAULT_sRGB, which keeps the present no-correction behaviour. The test should write one smooth picture at 8 bits and at 16 bits. The 16-bit samples need to be v*257 so both depths hold the same picture. It should cover no gamma chunk, 45455, 100000 and 70000, across RGB, RGBA, grey and grey-alpha, each plain and interlaced, and expect the two decodes to differ by at most 1.